When an instrument reports a calibration factor of 0, it still shows exposure and dose rates, read as 1 cps per mR/h. Those numbers are invented. Such an instrument should show counts as usual, show no exposure or dose rate at all, and tell the user once that it is not calibrated. Once it is calibrated again, the rates should come back.

Today `ratesFrom(double cps, double mRh)` always gets a number for mR/h. For an uncalibrated instrument the caller probably passes cps as mR/h, so `RateMRh`, `RateURh` and `RateUSvh` come out finite but meaningless. I'll make the exposure argument a `std::optional<double>`. When it is absent, the exposure becomes a quiet NaN and carries through the ×1000 and ×10 conversions, while `RateCps` and `RateCpm` stay as they are.

I prefer NaN over a separate validity flag because the rates are plain doubles read through `Rates::in(unit)`. Consumers such as the min/max chart columns probably need to skip NaN as "no value", and that still needs a check. I'll add `Rates::has(unit)`, which means the unit is valid and its value is not NaN, so callers can ask instead of testing `isnan` themselves. The caller that picks the argument, and the one-time "not calibrated" notice, live elsewhere and still need their own change. The test should pin down that cps and cpm stay finite, that all three exposure units report `has` false and give NaN, that only one notice appears across repeated blocks, and that recalibrating restores 0.625 mR/h.